Moving a selection to the trash passes every file to the trash script as a colon-separated path parameter. A very large selection may not fit that way, and the script's answer is not reliably tied to the files it actually moved. Trash should take a selection of any size and report, file by file, which ones went. Reveal should be able to hand the script environment changes so the file manager can come to the front.

Today x_Trash takes the same Variant parameters as x_Reveal, each one a file's colon AbsolutePath. It runs TL_Trash.scpt once and reads its output as bare position numbers, one per line. Handing a whole selection over as script parameters may not hold up for a big one. I want x_Trash to take plain absolute POSIX paths, join them NUL-terminated into bytes, and feed those to the script's standard input. NUL is the one byte a path cannot contain, which matters for the awkward names the tests use. The answer becomes "moved <n>" lines. Anything else, including a script that failed partway, leaves that file marked not moved. x_Reveal keeps its colon-path parameter but gains an optional environment list ("NAME=value" sets, "NAME" clears), probably so the activation token reaches the file manager.

runScript needs input and environment arguments, and ScriptRunner::Run probably needs them too; that still needs checking. It should also build the script path from the executable's path without touching the file system. If ExecutableFile is nil, it throws NilObjectException. Callers in the browser commands must pass native paths. The test should call x_Trash on awkward names and expect true for every one. It should also check that a missing file among them is reported as kept while the others still reach the trash.